When opening a serial port or a network link fails, the window says only that the open failed. The user gets no reason: the device might not exist, they might lack permission, another program might hold the port, the address might be mistyped, or nothing might be listening. What I want is a short, translated explanation of the actual cause under the error, and where it helps, a hint on what to do next. For example, name the group to join, or the program that holds the port. This must be available in English, Simplified Chinese and Traditional Chinese.

Today the language table carries one caption per piece of UI text, each built through Texts with English, Simplified and Traditional Chinese variants. The open error is a single fixed message, so Build has nothing to say about why the open failed. The link layer is gaining a failure record that tells what went wrong. It distinguishes NoDevice, AccessDenied with an optional group and a flag for "joined but not logged in again", Held with an optional pid and program name, Directory, PlainFile, NotSerial, BadAddress, Refused, NoAnswer with the wait time, HostUnreachable, NetworkDown, and a System fallback carrying errno. The window needs a text for each of those, and this file is where texts live.

My plan is to add a pair of entries for each kind: a reason sentence and, where there is one useful action, a hint sentence. Some reasons share a hint. Directory, PlainFile and NotSerial all point to strHintNotSerial. HostUnreachable and NetworkDown share strHintNetwork. The three AccessDenied variants feed either strHintJoinGroup or strHintLogInAgain. Held also comes in three levels of detail: nothing known, pid only, or pid and program name. That lets the caller pick the richest sentence the system gave it, instead of printing "process 0" or an empty name.

The variable parts use the %1/%2/%3 markers that QString::arg fills in, rather than building sentences by concatenation. Word order differs between English and Chinese. "%1 正被 %2（进程 %3）占用" puts the verb 占用 after the program and pid, where the English sentence puts "is in use by" before them. Keeping the whole sentence in the table lets each translation place the arguments where they read naturally. The header comments record which marker carries the path, group, pid or seconds, so the caller and the translator agree. I keep the seconds as a marker in strReasonNoAnswer. The caller presumably converts waitedMs, which still needs checking when the window code is written.

Some edge cases. The join-group hint contains a newline and a literal shell command with $USER. That must stay untranslated in all three languages, so the user can paste it. The bad-address text quotes what the user typed, using the quote style native to each script. The System fallback passes the system's own message through as %2 unchanged, since it comes from strerror or similar and is not ours to translate.

Beyond this file, the header declares the new members. The window code then has to map each failure kind to a reason and hint pair, fill in the arguments, and show the result under strOpenError. That mapping is probably where the Held and AccessDenied variants get chosen, and it still needs to be written.

The test should pin down that every new entry is non-empty in all three languages. It should also check that each language uses exactly the same set of % markers as English, compared after sorting, so order may differ but none may be dropped or added. Beyond that, the Simplified text should differ from English and the Traditional from the Simplified. That catches a copy-pasted placeholder that was never translated. I'll list the members through pointers-to-member so one loop covers them all, and so a new reason added later is obviously meant to be added to the list.